In the grid tests, some conditional or looped assertions are written without braces. Examples are the check that no drag tool window is left visible and the per-policy row-decoration check. Brace them so the test bodies follow a consistent style, and so assertion macros cannot silently bind to the wrong statement when lines are edited later.

In the HeaderDragWindow test, a for loop over QApplication::topLevelWidgets() holds a bare if. That if skips F->Grid and hidden widgets, and its body is one EXPECT_EQ saying the widget is not a TQuorGridToolForm. Nothing is wrong with the behaviour today. But EXPECT_EQ is a macro that ends in a streamable expression, and it is nested under an unbraced for and an unbraced if. That is fragile: adding a second statement, or an else, would quietly change what the loop controls. The DecorateSelection test has the same pattern, with an if on MultiRowSelection guarding a single EXPECT_EQ.

I am only adding braces around the loop and the if bodies. The conditions, the messages streamed with className(), and the later focusWidget check stay the same. I am not rewriting the loop as an algorithm call, because that would change how failures are reported for each widget. Other tests probably have similar unbraced assertions and need a look. No new test is needed, since what is asserted does not change.